The two change searches on the POSIX footer rule, next_change and previous_change, each begin with the same block of code. Both clamp the instant, find the year it falls in and that year's kind, and, for a simple year, work out its two change instants in order. Keeping two copies of this year lookup invites drift: a fix made to one search can easily miss the other. I want that shared first step done in one place, so the two searches cannot disagree about which year an instant belongs to or what its simple changes are. Behaviour must not change.

Today next_change and previous_change each call clamp_seconds on the input. Each then divides the clamped value by kSecondsPerDay with floor_divmod and passes the day to year_start. Each computes kind(first_day, leap) and tests bit k of simple_. When the bit is set, both compute a base of first_day times kSecondsPerDay and set first and last to base plus the min and max of start_[k] and end_[k]. Only then do they diverge: one compares s against first and last going forward, the other going backward. The non-simple path in each uses only y.year, to seed a ChangeStream at year - 1 or year + 1. So the shared part is exactly the clamped instant, the year, and the optional ordered pair of changes.

I'll pull that into a private member that returns a small struct with three fields: the clamped seconds, the year, and an optional pair holding first and last. The optional is empty when the year's kind isn't simple. I considered returning the YearStart and k and letting callers index start_ and end_ themselves. That would still leave the min/max and base arithmetic duplicated, and that arithmetic is the part most likely to drift. Returning the finished pair means callers never touch k. A struct with named fields lets both searches use structured bindings, so their bodies hardly change apart from y.year becoming year. The header needs <utility> for std::pair.

The edge cases are preserved, since the comparisons stay as they are. In next_change, s < first returns first and s < last returns last. Otherwise it takes the min of the next year's changes. previous_change uses strict s > last and s > first, then the max of the previous year's changes. Both still return nullopt early when rule_.changes() is false, before the helper runs. That is fine: the helper does no work a change-free rule needs. The clamped s must be what the searches compare and pass on, including to daylight_at, not the raw input. That is why the struct carries it.

Existing tests should already cover this. It's still worth pinning down instants exactly equal to first and to last in a simple year, checked in both directions. Instants near the clamp limits should give the same results as before. So should a non-simple year, where the ChangeStream seed year matters. A check that next_change(previous_change(t)) round-trips across a year boundary would catch any slip in the year returned.